When a run that makes duplicates share storage with their originals is cut off (crash, kill, power loss) while the kernel is working, the undo journal should still list each affected file on the next start. Today that file would be lost or wrongly shown as certainly shared. It should be shown honestly as one that may share storage with its original, so the user can check or undo it and then clear it like any other entry.

Sharing is about to write its journal line as pending before the kernel is asked, so a line can outlive a program that dies before it learns the answer. Three places here treat pending lines in ways that do not fit. First, the `erase_if` in `OpenEntriesOf` keeps every non-pending line and every hard link without a check. Every other pending line is checked with `lstat` on `E.Place`, probably so that a move or recycle that never happened gets dropped, and its orphan trash record cleaned up. A shared file never leaves its place, so that test would discard exactly the lines I need. I exempt `faShareStorage` there, like `faHardLink`, rather than adding a share-specific branch to the lstat logic. Nothing on disk can tell me whether the dedupe landed.

Second, `JournalEntriesDealtWith` sends every entry through `JournalActionUndone`. A line written ahead of its action should go the way an abandoned action does, so pending entries get `JournalActionAbandoned` instead. I still need to confirm that abandoned matches the pending record the way I expect. Third, `JournalEntryLines` prints "shares storage with", which overstates the case; pending lines should read "may share storage with". Tests should use the `Shared` hook to stop after the share and then pin three things: the line survives reopening, it is worded as uncertain, and dealing with it clears it.